When a framebuffer update arrives after the back buffer has gone idle, waking it takes the host-facing framebuffer lock just to copy the current picture. The worker can then sit waiting on a host that is only reading, and if a disconnect is requested during that wait, the whole update is abandoned. The copy should go ahead without waiting on the host, and wake-up should no longer be able to fail. An update should never stall behind a host read. While in this area, the rectangle-intersection arithmetic that is repeated in the publish path should be written once.

Today `vnc_back_wake` returns early if the buffer is not idle. Otherwise it allocates `b.pixels` and clears `idle`, then calls `vnc_lock_while_running` before memcpy'ing `c->framebuffer` into the new array when the sizes match. It returns false when that lock attempt reports that `vnc_disconnect` asked to stop, and `handle_framebuffer_update` treats that false as fatal. The lock buys nothing here. While the worker runs, it is the only writer of the host's framebuffer, and hosts only read it. A read-only copy taken on the writer's own thread cannot race with another writer, so holding the lock only adds a wait and a way to fail.

I'm dropping the lock and making the function `void`. The caller in `handle_framebuffer_update` then just calls it, and the header comment loses the clause about returning false. The alternative is to keep the boolean only for the allocation failure. But that path already returns without clearing `idle`, so this update's rectangles get refused and the next update retries, as the existing comment says. No caller needs to see that as an error. A stop request during an update is probably still noticed by the worker's other lock attempts and its socket reads, but that still needs a look. The size check stays: on a mismatch nothing is copied. The refusal in `handle_rectangle` for a missing pixel array also goes.

Separately, `subtract` and the loop in `vnc_publish` compute the same max/min intersection inline. I'll pull that into one helper in the anonymous namespace so the two cannot drift. Tests should pin three things. First, a wake while a host holds the framebuffer lock does not block. Second, the woken back buffer's contents equal the host framebuffer when the dimensions match. Third, publish still splits pending areas into the same copied and kept pieces.